The cleaner looks for sandboxed app caches under `~/Library/Containers`, a macOS layout that does not exist here. The sandboxed apps on this system are Flatpak apps under the home folder, and their caches are never offered. Each Flatpak app's private cache folder should be offered as a sandboxed app cache. The whole folder of a Flatpak app that is no longer installed should be offered as a possible leftover. Items the cleaner could never move, such as mount points or entries in unwritable places, should not be offered. A move should also be refused when an item changed in ways its signature cannot detect.

Right now `allowed` accepts a path under `~/Library/Containers` only when it splits into exactly five pieces, with "Data", "Library" and "Caches" in positions one to three. In other words it accepts one item inside a container's `Data/Library/Caches`. That rule belongs to a layout nobody has on this system. Flatpak keeps each app's private data under `~/.var/app/<id>`, with a `cache` subfolder next to `config` and `data`. I want to move the rule there. Below the apps folder, the scan may offer two things. One is a path one component deep: an app's whole folder, reviewed as a leftover when the app is gone. The other is exactly `<id>/cache`. Anything deeper, or any sibling such as `data`, must be rejected, so account data stays out of reach. I measure the remainder from the apps path with trailing slashes stripped. I also need to check whether `path_text::isInside` counts the folder itself as inside. If it does, the `substr` past the end would throw.

The scanning side also has to skip hidden ids and ids starting with the vendor prefix. So `vendorPrefix` can no longer live in this file's anonymous namespace. It should move to a shared header, probably next to the new apps-folder constant.

The second gap is movability. `finding` currently offers anything old enough that is not a symlink. A mount point cannot be moved to the trash, and neither can an entry whose parent is not writable. A directory also needs to be writable itself, because moving it updates its own "..". I'll put that check right after the symlink test and before the age test, so such items never become findings at all. That is better than letting them fail later at move time.

The finding also needs to carry the inspection's changed time. Some changes leave the signature untouched, for example rewriting bytes and then restoring the dates, and the change time is what lets validation refuse those moves. The constructor and the inspection result probably need that extra field; I still need to look at those.

The tests should pin several things down. The fixture layout should yield only `org.x.app/cache` and the differently-cased `Com.Apple.other/cache`. `org.x.app/data` must never appear. Hidden and lowercase `com.apple.` apps send no progress text. A home with no `.var` adds no skip, and each change the signature misses is refused.